FlatButton owns its brand font through a raw pointer: the constructor takes the heap font from CreateBrandFont and the destructor deletes it by hand. That leaves ownership implicit. If anything in the constructor fails after the font is created, the destructor never runs and the font leaks. Every use also has to dereference a pointer that could in principle be null. The button should own its font directly, with its lifetime tied to the button, and label measuring and painting should look exactly as they do today.

Right now the constructor body assigns `font = CreateBrandFont(fontSize)`. It then calls DoGetBestClientSize and _MeasureLabel, which set a memory DC's font from `*font`, and OnPaint builds a graphics font from `*font`. The destructor stops mouse delivery and then calls `delete font`. The allocation happens in the body, so if a later step throws, the half-built object never reaches its destructor and the font is lost. The pointer member also means the header only forward-declares wxFont, and every use goes through a dereference.

wxFont shares its data between copies, so holding it by value is cheap. I'll make the member a plain `wxFont` and include wx/font.h in the header instead of the forward declaration. To fill it in the member initializer list, I'll add a small helper in an anonymous namespace. It wraps the result of CreateBrandFont in a unique_ptr, returns a copy, and lets the heap object go at once. I'd rather not change CreateBrandFont's contract, because other callers probably rely on getting a pointer and that still needs a look. `fontSize` is declared before `font` and has a default of 14, so it is already set when the initializer runs. The order font, label, style matches the declaration order. After this the destructor only stops mouse delivery, and the two call sites pass `font` directly.

CreateBrandFont returning null was never handled before either, since the old code dereferenced the result unconditionally, so it is worth confirming that it cannot happen. A test should construct and destroy a button under a leak checker, and check that the measured label width and text position match what the pointer version produced.